F12 (Stop) should halt a running program no matter which window of the debugger has focus, including the back-trace and source-loader tool windows. Today the key is registered application-wide. That breaks as soon as a second main window is open: both windows claim F12 and the key becomes ambiguous, so Stop does nothing. Pressing F12 in the main window or in one of its tool windows should stop that window's program, even while another main window exists.

Right now BuildMenus creates the Stop item with AddItem, sets its shortcut context to Qt::ApplicationShortcut and adds it to the main window. The reason is that a shortcut on an item in a disabled menu is not delivered, so the window has to carry the action itself. The application-wide context was a cheap way to make F12 also work from the tool windows. But every frmTOVRA registers its own F12 in that same application scope. With two main windows, Qt sees two matching shortcuts, treats the key as ambiguous and triggers neither. I keep the default window context and carry the action explicitly where it is needed. I store it in a new member, itemDebugStop_, declared next to the other item pointers in the header, and add it to the main window. I also add it to frmBackTrace and frmSourceLoader when they are first created in ShowBackTrace and ShowSourceLoader. They are created lazily, so this is the only place to attach it, and attaching only on creation keeps the action from being added twice. Probably any other tool window that should respond needs the same treatment, which still needs a look.

The test opens a second main window, activates the source loader, presses F12 there, and expects the first window's itemDebugStop to trigger exactly once. It then activates the main window, presses F12 again, and expects a second trigger. That pins down both the tool-window path and the absence of ambiguity.